Hashing and hex helpers are written several times over. The block-list code wraps OpenSSL's SHA-256 itself. The multi-source transfer drives EVP directly to compute MD5. Another module has its own Sha256Stream and Sha256Of. The engine and update code each keep a private hex_text header, and the block-request parser has its own case-insensitive compare. Each copy handles case, errors and naming a little differently. I want one shared set of digest, hex and ASCII-text helpers that every module uses, so behaviour stays the same everywhere, with no change to what the block-list code hashes or how it parses hex.

Today the block-list source defines a class Sha256 that holds an opaque EVP_MD_CTX pointer. Final() reads the digest and then re-initialises the context, so one object can hash block after block. DescribeFile depends on that: it calls block.Final() once per filled buffer and whole.Final() at the end. HexOf and ParseSha256Hex forward to engine/hex_text.h. The platform layer is getting a digest header with Sha256Digest, Sha256Of and Sha256Stream, plus platform hex and ASCII helpers. That makes this private wrapper redundant. I plan to keep the engine-facing names and make them aliases in the header: Sha256Digest, Sha256Of, and Sha256 as an alias for platform::Sha256Stream.

The one behavioural point is the method name. The platform stream uses Finish, not Final, so the two calls in DescribeFile become Finish(). I am relying on platform::Sha256Stream::Finish also starting afresh after it returns, the way Final did. Otherwise every block digest after the first would cover the earlier blocks as well. The other module's wrapper implies this, because its Finish zeroes bytes_ and calls stream_.Finish() with no Restart. I still need to check that against the platform implementation before relying on it. HexOf moves onto platform::LowerHex, and ParseSha256Hex onto platform::ParseHex. I also need to confirm that ParseHex still takes either case and rejects any length other than 64 digits, as the header comment promises. The OpenSSL include then goes away here.

Other places change alongside this. The multi-source transfer's ConnectionSink uses Finish, and its MD5 check moves to platform::Md5Stream. LowerAscii and EqualsNoCase become the platform versions. The update code's HexText and ParseHexExactly map onto LowerHex and ParseHex. Tests should pin down several things: a file of several blocks gives per-block digests that match Sha256Of of each slice; the whole digest matches the entire file; an empty file gives zero blocks; and ParseSha256Hex rejects 63 or 65 digits and accepts uppercase.